The fast (Gaussian) suppression path keeps its own copy of the per-class suppression driver. It sorts candidates, builds the oriented columns, splits them into class ranges, runs serially or in parallel, and gathers survivors, while the greedy suppression does the same work on its own. The two copies can drift apart, and the fast path carries an extra allocating selection overload that exists only for its parallel branch. I want the fast path to reuse the shared class-by-class machinery without changing results: same survivors, same order, for empty input, single-class input and parallel input.

Today `fast_suppress_candidates` returns early on empty input. Otherwise it calls `detail::suppression_order(candidates, true)`, fills an `OrientedColumns` from the ordered positions and asks `detail::class_ranges` for the ranges. When `classes.parallel` is false, it sizes one `GaussianColumns` to `classes.largest` and runs the six-argument `fast_select` over each range. When it is true, it maps ranges through `parallel::parallel_map_collect` using the four-argument `fast_select` overload, which allocates its own scratch of `end - begin` and returns an empty vector when `begin >= end`. It then concatenates the results and moves the selected candidates out. Nearly all of this is generic. Only the column type, the scratch type and the per-range selection call are specific to the fast path.

I plan to express the fast path as a call to a shared `detail::suppress_classes<OrientedColumns, GaussianColumns>` in `nms/suppress.hpp`. I pass it a lambda that captures `iou_threshold` and forwards to the scratch-taking `fast_select`. Taking the scratch as a parameter lets the helper own allocation in both branches, probably one scratch for the serial loop and one per task in parallel. That is why I choose this over keeping a second allocating overload. The `fast_select` overload without scratch then has no callers, so I delete it from the header and the source. The includes for `concatenate`, `parallel/pool` and `<cstdint>` also go. I still need to check that the helper reproduces the empty-input return, the ordering of concatenated per-class results and the moves out of `candidates`, and how it sizes scratch for an empty range.

Tests should pin the output exactly: identical survivors and order for empty input, one class, many small classes, and inputs large enough to take the parallel branch. Comparing serial and parallel results on the same data would catch any reordering.